Dropping a folder on the window, or opening the program with one, freezes the window while the folder is read. With a folder of a hundred thousand files, the whole UI hangs. Folders should be listed without blocking the window. Their pictures may arrive a moment later, but they must still go in the order the paths were handed over.

Right now NamingQueue::appendDropped walks the paths on the calling thread. Plain files collect into a run, and at each folder that run is appended. Then picturesInFolder reads the folder and its pictures go in through appendAbsent. The reading and the appending are tangled together, so the slow file-system part can't be moved off the window's thread. I'll split it in two. A static listDropped touches only the file system and returns ordered runs, each marked append-as-is or only-absent. appendListed then applies those runs to m_photos. appendDropped stays as the composition of the two, so its existing callers don't change. The only-absent check has to happen at append time, against the list as it is then, so it can't go into the listing. That rules out doing the whole append on the worker.

MainWindow then needs to run listDropped on a thread and apply the results in order. A later drop must not overtake a folder still being listed, so even folder-free paths go through the queue while listings are pending. The destructor has to wait for those threads. openAtStart's show-first behaviour must also wait until its listing lands. Tests need a way to wait for listing to finish, and should pin down that the order holds across drops.